A movie whose stage size is not a whole number of pixels, such as 101.3 by 25.3, should still show at one-to-one in a window of its nominal pixel size. Instead it should not be shrunk by a fraction to fit. It should be drawn unscaled from the origin, with the leftover sliver cropped, so graphics stay pixel-sharp. At exact multiples of that size it should scale by whole factors.

`fitStage` takes the stage frame in twips and a device viewport, and returns a `StageFit` with a scale, a `stageRect` and a `stageToDevice` transform. An empty or inverted frame gives an invalid fit. My guess is that it divides the viewport by the exact fractional stage size. A 2026 by 506 twip frame is 101.3 by 25.3 px, so in a 101 by 25 viewport the scale comes out slightly under 1. Every pixel then gets resampled, the picture blurs, and it may be letterboxed off the origin.

I'll base the fit on the stage size in whole pixels, dropping the fraction, and crop the rest. Any other place that computes the stage's pixel size, such as the player's stageSize, probably needs a look so it agrees. The test should check four things: scale is exactly 1.0 at 101 by 25; stageRect is (0,0,101,25); twip point (2000,500) maps to device (100,25) with no offset; and a 202 by 50 viewport gives exactly 2.0.